A regex search's step budget is left to PCRE2's build-time default, so different builds can give up at different points. The budget should be fixed explicitly so every build stops at the same point, and callers need a way to tell whether a matcher runs under the JIT. A search cut short must report an error rather than look like "not found", and the next run should start clean.

Today Create compiles the pattern, builds match data and a match context, and tries pcre2_jit_compile. It only assigns a JIT stack when that succeeds. The context is otherwise left with PCRE2's defaults, so the point where a search gives up depends on how PCRE2 was built. I want a fixed limit, kMatchLimit, set with pcre2_set_match_limit on the context before the JIT branch. That way both the JIT and the interpreter share it. I set it on the context rather than per call because the same context serves every Match. The JIT matters because it scans a lazy repeat once, while the interpreter rescans from every start position. That is a cost difference tests may need to see, so IsJitCompiled reports whether the jitStack was made.

A test should pin down that a lazy capture over a line twice kMatchLimit long returns 0 with a non-empty Error. It should also show that the next short match succeeds and clears the error. The header comments for Error and the new constant have to say this.